Alarm notices are keyed by a bare int "alarm source" with a separate kind argument, so callers can pass mismatched kind and source, or an out-of-range number that gets silently ignored. Notices should take the alarm itself and work out everything else from it.

Today the notices class takes an AlarmKind plus an int alarmSource in raised(), and an int in shown(). The implementation guards with a valid() range check against AlarmWB1..AlarmWB3 and indexes arrays of Count = 9 by the raw int. The kind is passed in beside the source even though it follows from the source. pollEnded loops over the int range and dereferences a nullable pointer from alarmEnableSwitch. AlarmActions::run and the evaluator carry the same int-plus-kind pair. I want all of these to take the Alarm enum from sensors/Alarm.h instead, and drop the AlarmSource header.

With a typed Alarm, the valid() guard is no longer needed. A small slot() cast gives the index, and kindOf(alarm) supplies the temperature flag, so a caller cannot pass a mismatched kind. I keep Count at 9, indexing by the alarm's number from 1 to 8, so the numbers passed to DesktopNotifications::show and close stay the same. pollEnded walks an explicit list of the eight alarms. alarmEnableSwitch now returns a reference, which removes the null check. The AlarmActions::run signature, the dialog control's setter and the evaluator's callers have to change with it. A test should check that a temperature alarm posts a critical notice, that a repeated identical text is not posted again, and that an alarm not raised in a poll has its notice closed only while its enable switch is on.